The advert-restart integration test keeps the commands' history and per-unit locks in the user's shared state and runtime locations. When another test names its unit the same way and runs at the same moment against its own simulator, the two can collide on that state and fail unpredictably. Each run of this test needs its own isolated state, and that state should be gone once the test ends.

Right now the AdvertRestart fixture has no SetUp. TearDown stops the browse, deletes the DanteContext and stops the simulator. Whatever the commands it drives write as history or unit locks lands under the default XDG_STATE_HOME and XDG_RUNTIME_DIR. Those locations are shared with every other test in the same environment. If two tests use the same unit name concurrently, each against its own simulator, they probably contend for the same lock or read each other's history.

I'll add a SetUp that builds a directory under testing::TempDir(), named with "advert-restart-" plus getpid(), so parallel test processes don't clash. I assert that mkdir succeeds, which catches a leftover directory from an earlier run. Then I point both XDG_STATE_HOME and XDG_RUNTIME_DIR at it with setenv, overwriting any existing value. Using one folder for both is enough here; splitting them buys nothing. The path goes in a new state_ member. TearDown removes the folder with rm -rf after the simulator is stopped, and checks the exit status with EXPECT so a cleanup failure shows up without hiding the test's own result.

This only works if the commands actually honour those variables when locating their state. That needs a look in the code that resolves those paths. The test itself should then still see the unit removed and added back across each restart, now with its state fully private.